The tables test suite still requires one fixed NRPN layout for the global settings: part accent level, part accent motion-sequence switch, swing, roll type and the part 1 mute. That layout is being reworked, so the test now pins down the wrong mapping and blocks the change. The suite should stop asserting the old global-settings encoding while keeping the rest of the table coverage.

Right now GlobalSettingsAreNrpnsOnChannel1 checks four globals. It expects each one's descriptor to be an NRPN with MSB 11, channel 0 and 7-bit values, with LSBs 98, 99, 112 and 113. It also expects PARAM_GLOBAL_MUTE_PART1 to map to two 14-bit NRPN entries, 15/119 and 15/120. These expectations come from the old mapping of the global parameters. The definitions of those parameters are changing in another part of the project, probably the parameter tables. Once they change, this test either fails or refers to IDs or descriptor shapes that no longer fit. The static_cast to t_TypeStruct_MidiNRPN is a particular risk, because it assumes every global still uses that descriptor type.

I could rewrite the test to match the new values. But I don't want to hard-code a layout here that is not settled yet, so I'll drop the test for now. The neighbouring tests stay as they are, including ControllersHaveTheDevicesNumbers and LookingUpAnAbsentIdGivesNull. I still need to check whether the nrpnList helper is used anywhere else. If it isn't, it becomes dead code and should probably go too, or the compiler may warn. I should also confirm that none of the IDs used in the absent-id test become present, or vanish, because of the rework. When the new global mapping is final, a replacement test should pin down its MSB/LSB pairs, its channel and whether each value is 14-bit.